Two pack behaviours need settling and pinning down in the tests. First, asking MakeDir for "." or, below the root, for "..": these names are always in a directory's listing, so the call should report success the way MakeDir does for any name that already exists, and write nothing. ".." at the root, and names that can never be entries, still fail. Second, OpenFileKeepDir remembers the directory it last went to. After Close and Open, or an Open on a pack that is already open, the same path must change directory again and not trust a stale memory.

The current test expects MakeDir to return 0 for every name that cannot be an entry, "." included. MakeDir, though, probably looks the name up in the current listing first and returns 1 when it is already there. Every listing holds ".", so a lookup-first MakeDir succeeds for "." without writing anything. I want the test to say that outright. The other bad names keep returning 0, and so does Rename to any of them. At the root there is no "..", so ".." still fails there. Below the root, ".." is in the listing, so it should succeed the same way.

To show that nothing gets written, I record the pack's size and then make "sub" and change into it. I call MakeDir with ".." and "." there and check that the file grew by exactly three entry records of 276 bytes, which I take to be sub's own record plus its "." and "..". The listing of sub should then hold only "." and "..". After that I go back to "/" and delete sub, so the AddFile checks further down in the same test still see a root holding only ".".

For OpenFileKeepDir, my worry is the directory it remembers between calls. If that memory outlives Close and Open, the reopened pack sits at its root, yet a repeated "/a/one" may look like "already there", and the call would skip the directory change. The file would then be looked up in the wrong directory, or CurrentPath would be wrong afterwards. The remembered directory belongs to the open pack, so Close, or the close that Open does first, has to forget it. The test opens "/a/one", closes, reopens, opens it again and expects CurrentPath to be "/a/".

A separate SFileSystem covers the case of Open on a pack that is already open. Open should close the pack first, so the next OpenFileKeepDir must succeed. That instance goes out of scope at the end of the test, and its destructor closes it. These behaviours should also hold up alongside the out-of-memory handling and streamed writing going in elsewhere in the library, but this test file only pins the two points above.